Two receive-path tests misdescribe what they check. The flood test hands a hundred thousand search replies in one tight loop, which is not how a burst arrives off the wire, so its timing says little about whether the receive path keeps up at a realistic rate. Its duration also appears only as a recorded property, which is easy to miss. The control-byte logging test mixes invalid UTF-8 into the reply, which ties its expected log line to decoder replacement behaviour rather than control-byte escaping. Both tests should check exactly what their names claim.

Today the flood test starts a QElapsedTimer, pushes every datagram through hand() back to back, then records handedMs, asserts it is under 2500 ms and checks that search.get() returns kFlood devices including the real one. Handing everything at once measures raw throughput of a synthetic loop. It does not show whether the path copes with datagrams arriving over time, where timers, event processing and per-reply work interleave with arrivals. I want the datagrams paced to roughly 100,000 a second, a plausible burst rate. Sleeping a fixed amount per datagram would drift and waste time on sub-millisecond sleeps, so I pace in blocks. After every thousandth datagram, when n % 1000 == 999, I sleep until timer.elapsed() reaches (n + 1) / 100 ms, clamped at zero so a slow machine never gets a negative sleep. I use QThread::usleep, which needs its header. A nice side effect is that the loop catches up on its own when the work runs behind.

With this pacing, a hundred thousand datagrams cannot finish much under a second, so the 2500 ms assertion becomes a headroom check over real time rather than a raw speed limit. That is the intent, and the failure message about the machine being too slow still fits. I also print the handed-in time to standard output, because RecordProperty only reaches the XML and JSON reports and a person running the test wants the number in the console. It needs a cast to long long for %lld, and std::printf probably needs cstdio, which is worth a check. The pacing applies only to hand-in. The assertions on found stay as they are.

In the control-byte test, the reply carries CR/LF, an ESC sequence, a C1 CSI written as \xc2\x9b, a CJK character, then \xff\xfe and BEL. The raw \xff\xfe bytes make the expected log line depend on how many U+FFFD characters the UTF-8 decoder produces. That is probably decoder-specific and has nothing to do with escaping control bytes. I drop those two bytes and the space before them, and I drop the matching replacement characters from the expected string.

The test should still pin down that no control characters survive (hasControl stays false), that \r\n outside strings becomes \x0d\x0a, that ESC, the C1 CSI and BEL become hex escapes, that the multibyte CJK character passes through intact, and that the reply taken with takeReply keeps the raw ESC.